The render effects still read and write one catch-all engine record that mixes display and device state, per-draw caches, the scene selection and the built-in textures. They also live under the texture code even though they are rendering passes. This makes it hard to see what an effect actually depends on, and any test must include the whole engine record. The effects should depend only on the pieces of state they use and sit with the other rendering code. Their behaviour must stay exactly as it is, and their tests must keep checking the same things.

Today the effects code reaches everything through TheEngine. It uses Device, RenderTarget, BackBuffer, Viewport, Width, Height, InsideFrame and RenderToTextureSupported to decide whether effects can run and to switch targets. It uses StageTexture0 as the stage cache, EffectVertices for the two quads, CurrentScene for rendering into the texture, and ActiveSurface and RenderTexture for showing the target on a surface. That record is being taken apart elsewhere in the project. Device and display state goes to TheDisplay. Per-draw caches such as StageTexture0, StageTexture1 and CurrentMaterial go to TheRenderCaches. The active surface, and probably the current scene, go to TheSceneSelection. The render texture goes to TheBuiltInTextures. The effect vertices become their own array next to the quad setup. The effects and their tests have to follow that split.

I am not adding a compatibility alias for TheEngine that forwards to the new pieces. The code itself shows why not: every use already names one field, so each reference maps to exactly one new owner. Keeping the old record would hide which dependency each effect really has, and that is the reason for the split. Moving RenderEffects and EffectQuads under render/ fits the same idea. They sit beside RenderPass and SceneUpdate, which they already include. The old interface headers become display/DisplayState, display/Frame and base/FatalError, and the timer include becomes display/FpsOverlay.

Other code has to move with this. The effects source changes its includes and every field access. DrawQuad and RenderTwoTextures index EffectVertices directly rather than through the engine. The render pass tests swap TheEngine.CurrentMaterial, StageTexture1 and ActiveSurface for their new owners. The OpenGL effect tests, which drive the device and the render target by hand, also switch to TheDisplay and TheRenderCaches. In this unit test I include the new headers for display, device caches, effect quads, render effects, current scene and the texture manager, and I drop the old texture/ and interface/ paths. I still need to check that nothing else in the project includes texture/RenderEffects.h or texture/EffectQuads.h.

Some edge cases have to survive unchanged. RenderTexture outside a frame must issue no calls and leave StageTexture0 at whatever it held, 5 in the test. Inside a frame it sets it to -1, because SetStage0Texture sets the texture around the cache. When RenderToTextureSupported is 0, every effect does nothing, and RenderIntoTexture returns 1. After RenderIntoTexture and the blur, the device target is the back buffer again and the viewport is back to the screen size, 640 by 480 in the test. Those values now come from TheDisplay rather than the engine, so the assertions must read them from there. Otherwise they would compare against a stale copy.

SetRenderingSurfAsATexture does nothing when no surface is active. With an active surface it copies the render texture id into surface.texture. That id now comes from TheBuiltInTextures, and the active surface is set through TheSceneSelection. The test should set both in the new places and show that no device calls result.

The tests should keep asserting the same behaviour, with only the owners renamed. That means the call sequences, the drawn quads and their shift offsets, and the stage cache reset. It also means the fatal failures of target and viewport switches, the back buffer and viewport restored after each effect, and the inert path without render targets. If any assertion needed a different expected value, that would point to a wrong mapping of some field, not an intended change.